When a program opens a large cloud file, each fetch longer than one chunk creates a fresh thread just to hand pieces to the service. On a busy machine creating that thread can take milliseconds. The program reading the start of the file has to wait for it before any data arrives. The fetch path should reuse long-lived workers that belong to the provider instead. It must keep today's behaviour otherwise: pieces arrive in order, at most two wait, and a refusal fails the rest of the range.

Today `stream` builds a `TransferLane` from the platform, the keys and the range. For a range longer than `kTransferChunkSize` the lane starts a `NamedThread` of its own. Reading the next piece then overlaps handing over the last one. The overlap is the point, but the thread is made per fetch. The cost of making it lands right before the first piece, which is the one a waiting program cares about most.

I'll have the provider own a task pool for transfers, `ProviderContext::transfers`. It gets more workers than the read pools run fetches, so no fetch waits on another's worker. I'll thread it down through `serve_fetch_data` and `stream` into the lane, which submits its `run` loop there. I won't reuse the existing read pool: the fetch itself runs there, and a lane blocking on a worker from the same pool could starve or deadlock. A stopping pool runs nothing, so the lane should check whether its task is already ready. If it is, the lane falls back to handing pieces over on the caller's thread. Short ranges also stay on the caller's thread.

Beyond this file, the header declaration, the `on_fetch_data` call site and the lane's members and destructor need updating. The destructor must wait for the worker to let go of the lane before it dies, and the pool must outlive every lane. A test should check that large fetches still deliver in order and fail the remainder on refusal. It should also check the fallback when the pool is stopping, and that destroying the lane waits for the worker.